On the sign-up page, the fee row's drop-down box has a fixed width, and the fee entry always sits at one fixed spot in it. A fee amount with many digits, held at a legible size, no longer fits and spills out of the box or under the drop-down button. The wanted outcome: the amount stays readable and lies wholly inside its box, clear of the drop-down button. When the amount is too wide, the box widens to the left for it but never runs into the "fee" caption.

Today BuildInfoRows creates the fee box as a local Scale9Sprite of kFeeBoxWidth by 52, centred at kFeeBoxX. It puts the entry from MakeFeeEntry at kFeeX. ShowFee rebuilds the entry at its old position. Nothing looks at how wide the entry actually is. The layer keeps no handle on the box or the caption, so nothing can resize one or measure against the other. I'll store both as members, clear them in ClearPage, and add a PlaceFeeEntry that both BuildInfoRows and ShowFee call after adding the entry. It measures the entry's children's bounding boxes from its origin. If the span exceeds the room between the box's left edge plus kFigureGap and FeeRoomRight, it right-aligns the entry there. It then grows the box leftward to cover it, clamped to the caption's right edge plus a gap. FeeRoomRight stops short of the drop-down button, or short of the box's own edge when there is no button.

I'm not shrinking the digits instead, because the test requires them to be 16 points high or more. The box's right edge stays fixed, so the button keeps its place. The existing fee test needs its wording updated. It should pin down that a very wide amount lies inside the grown box, left of the button, and right of the caption.